Rounding half to even on extended-precision values is slow, and it runs for every candidate pair when association coefficients are computed. It should be much cheaper in the common case. Every result must stay exactly what it is today, because the stored coefficients must not change.

Today `roundHalfEven` passes every value to `std::nearbyint` on a `long double` and casts the result to `int64_t`. It relies on the default environment rounding to nearest with ties to even. Library rounding of an extended value is slow, and this runs once per candidate pair. Rewriting the callers would touch the arithmetic. I would rather keep the function and add a fast path in front of the library call for the usual range, 0 ≤ value < 2^62. In that range the cast to `int64_t` truncates exactly. The remainder `value - whole` is exact because the two are within 1 of each other. So I round up when the remainder is above 0.5, or equals 0.5 with an odd whole part. Negative values, values at or above 2^62, and NaN (where both comparisons are false) still go to `nearbyint`. Their behaviour is unchanged.

The fast path always rounds ties to even. It matches `nearbyint` only under the default rounding mode, which the existing comment already assumes. A test should compare the function against `nearbyint` on several kinds of values: exact halves and their `nextafter` neighbours on both sides, 0, negative halves, values at and just around 2^62, and random values over a wide range of magnitudes, some of them negative.